Working out a day's matches slows down badly as the fixture list fills. Each match asks how many home fixtures its home club has had in one competition before the day, and every answer comes from a fresh walk over the whole list. Opening a gap or removing a fixture also shifts every later slot's head one field at a time. I want a day's matches to stop re-reading the list for every club, and head shifts to be cheaper. Every count must stay exactly what a full walk of the list would give, after any change, reset or loaded game.

Today Fixture_CountHomeFixturesBefore builds a mask over the competition and home-club fields of the header word. It walks the slots from the start and stops at the first slot whose day field is at or past the clamped day. It counts the matching words. The walk stops early, but the matches of one day all ask with the same competition and day, differing only in the club. So for one day the work grows with the number of matches times the length of the list. Fixture_OpenGap and Fixture_Remove shift heads with CopyHead. CopyHead writes the header word, the goals byte and the moving flag bits as separate pieces. The end-of-list test in OpenGap also compares those three pieces one by one.

For the counts, one walk can answer every club at once. When a competition and clamped day are asked, I count every home club seen for that code before that day into an array indexed by home-club number. I keep that array with its key. Later questions with the same key just index it. I considered updating the counts in place on each insert, remove or swap, but that spreads bookkeeping into every mutator. It would also be wrong for lists written in bulk. Forgetting the array on any head change and rebuilding it on the next question is simpler and just as fast for the common pattern. The array size follows the home-club field width, so every value the field holds has a cell. The cells are int16_t, which I expect the list length keeps well within. That bound is probably worth confirming.

The guards stay ahead of the memo. A negative or too-wide competition, or a club outside the field's range, returns 0 without touching it. The key uses the clamped day, not the raw one, so two days that clamp to the same end share one array. The day field holds at most 511, the empty slot's day. So the walk still stops at an empty slot or a later day with one comparison.

Every path that writes a head must forget the counts: OpenGap, Remove, Swap, ClearAll, Add, MergeAll and Fixtures_Reset. Add goes through OpenGap, but it then writes day, code and clubs into the slot. I forget again there so the order is obvious. A loaded game puts the list back in one piece without these functions. LeagueTable_Rebuild reads the list first after a load, so it forgets the counts too. Other direct writers of the header word still need a look. Goals and flags do not affect the count, so writers of only those fields are fine.

For the shifts, the head is the header word, the goals byte and the moving flag bits. That is exactly the bits of the bytes before the flags byte plus the moving flag bits, taken from the first eight bytes read as one number. That holds only if HEAD_BYTES equals FLAGS_BYTE and a record is at least eight bytes, so I assert both. On a little-endian machine a memcpy of eight bytes is one load or store. Elsewhere I fall back to two LoadU32 or StoreU32 calls, which give the same bit layout. I check std::endian, so the file needs <bit>. The OpenGap trailing test becomes one masked compare, and both shifts use the masked move. Swap keeps its byte copy.

A test should compare each answer with a plain walk of the list. It should run over two codes, several days and clubs 1 to 3. The run should go through adding one fixture, adding a batch, swapping, removing, opening a gap, a raw header write followed by a table rebuild, and clearing. Each check should end and the next begin with the same key, league before day 30. That way a memo kept over a change would give a wrong answer.